Opening a port currently saves only the chosen port name for the next window, not the baud rate. If the operator opens with a rate the program had already shown, without picking it in the combo box, the next window does not bring that rate back. Both the port and the rate used to open should be restored next time.

Today slotBtOpen records the port name through remember with setWindowPort, then calls m_comm->open with the port name and the rate read straight from cb_bauds. So only the port is stored when the operator opens. The rate is probably saved somewhere else, likely when the operator picks it in the combo box. A rate the window showed by itself and that the operator then opened with is never treated as a choice, so it is lost for the next window. I'll read the rate into one local, store it with setWindowBaud inside the same remember call as the port, and pass that same value to open. That way what gets saved and what gets opened cannot differ.

The test should show the port and rate set by code rather than by key presses (for example setCurrentIndex and setCurrentText to "128000"), open and then close the port, and check that a fresh window restores both. This sits beside the existing keyboard-choice rows, which include the case where the port is gone.